The test sources do not follow one consistent code style. Class opening braces sit on the declaration line in some places, braced initializer lists have padding spaces, empty bodies are written "{ }", and wrapped calls and assignments use a plain continuation indent instead of lining up with the open parenthesis. The single-instance D-Bus test, the fake notification and status-notifier servers, and the notification coordinator tests should all be formatted to the project's style. Every test must behave exactly as before. The point is to keep diffs and reviews free of whitespace noise.

Right now the single-instance test declares TestSingleInstance with its brace on the same line. It writes initializer lists like "{ { "desktop-startup-id", "launch-7" } }" and wraps long statements with a four-space continuation, such as the createMethodCall to "org.freedesktop.Application" and the connectToBus assignment where the line breaks before "=". The fake D-Bus servers and the coordinator tests do the same. None of this changes behaviour, but it doesn't match the intended style, and mixing the two styles makes later edits noisy.

The style I'm applying puts the opening brace of a class on its own line. Braced lists get no inner padding and empty bodies become "{}". Wrapped arguments align after the open parenthesis. An assignment breaks after "=", while binary operators such as "&&" and "|" start the continuation line. Lines fit the width the formatter allows, so the ActivateAction row can now sit on one line. When an argument wouldn't fit aligned after the parenthesis, the call breaks right after the open parenthesis, as callItem's createMethodCall does. I'd rather run the formatter over every affected test file in one go than hand-edit a few spots. Hand edits would drift again, and doing all the files together keeps the style uniform across the suite.

The edge cases are about meaning, not layout. Every token has to stay identical, including string literals such as the bundle id, the object path and the D-Bus interface names. The extra parentheses around QStringList{...} inside QCOMPARE must stay, or the macro splits on the commas. Trailing comments like the GNOME Shell note also stay put. There is no new behaviour to test. What needs pinning down is that the whole suite still builds and every existing test passes unchanged. Running the formatter again afterwards should produce no further changes.